When a report file cannot be opened, written or put in place, the failure message comes from one error text that the report file keeps for its whole life. That text does not always belong to the step that failed, so a user can see a reason that is stale or unrelated. Each failure of opening, closing or keeping a report should carry the reason for that step, so people can tell what actually went wrong.

Today the report writer asks `ReportFile` whether `Close()` or `Keep()` worked, gets a bool back, and then calls `file.Error()` to build the `ReportFailure` text or the string that `PutInPlace` returns. The open checks in `WriteGivenFile` and `WriteNewFile` use the same `Error()`. The reason and the outcome travel separately. The text is whatever `ReportFile` last stored, which was partly built from `errno` at the point of failure. `ReportFile` is being reworked so that its operations return `PLATFORM::Status`, the same way the writable file layer now does. Once that happens, `Error()` no longer exists for this code to call, and the bool checks stop compiling.

My plan is to keep each result in a local, `written` from `Close()` and `kept` from `Keep()`, test `IsOk()`, and take the text from `Message()` of that same status. The reason is then tied to the call that failed. For the open failures I read `OpenFailure().Message()`, which holds the status recorded when the file was opened. The message wording and the throw or return shape stay as they are. The `continue` on a taken name in `WriteNewFile` is left alone.

There are two edge cases. `Close()` on a file that never opened now returns the open status, or a plain "the file is not open" if that status was fine. `Keep()` before a whole write returns "the file was not written whole". Tests should check that each `ReportFailure` and the `PutInPlace` string include the reason for the failing step, for example a missing folder on open.